DataHora and its helpers such as Agora and SomaSegundos live in the global namespace. This invites name clashes as the code base grows. One example is Relogio::Agora, which shadows the free Agora and has to be reached as ::Agora. The wanted outcome is for the date and time type and its functions to sit inside the project's common namespace. Every header, source and test that uses them should still build.

DataHora, Agora and SomaSegundos are being moved into namespace comum, and Relogio and RelogioSistema go along with them. The global-scope name is the root of the ugliness. RelogioSistema::Agora has to call ::Agora to skip past its own member. The move turns every unqualified DataHora outside comum into a compile error, so each user has to be touched. This header declares DiasEntre, SemanasEntre, MesesEntre, BackupVencido, NomeBackupPrincipal and NomeBackupUnidade, and all of them take DataHora parameters. I qualify those as comum::DataHora.

I could add a using-declaration in the header instead. That would put the name back into every includer's scope and undo the point of the move, so I spell out comum:: everywhere. That includes the structs, the std::function<comum::DataHora()> clocks and their default comum::Agora, and the test helpers. The matching source files probably need the same change in their definitions, or the declarations and definitions stop agreeing. Behaviour stays the same. A clean build plus the existing date-difference and backup-due tests is the check. I also want RelogioSistema::Agora to still return the free function's time and not recurse into itself.